Every status poll downloads the status file and then rebuilds all its tables, even when the file is byte for byte the same as last time. Large status files make this wasteful. The client should notice when a downloaded body is unchanged, so that the poll can skip the rebuild.

Today HttpClient::ReadAvailable pulls chunks of at most ReadChunkBytes from the socket, currently 64 KiB, and each read allocates a fresh QByteArray. It passes each chunk to Consume, and WriteBody streams it into bodyFile_. Nothing records what was written. The poller can learn whether the body changed only by reading the file again. I will hash the bytes inside WriteBody as they go to disk, in a StreamHash member bodyHash_ that Start resets. LastBodyHash exposes it, and it is meaningful only after a GET finishes without error. Hashing once, on the write path, costs far less than a second pass over the file.

While I'm on this path, I'll keep one readBuffer_ for the client's whole life and raise the chunk to 256 KiB, so a 20 MB body takes a few dozen reads instead of hundreds. The poller probably compares the length and hash against a committed BodyDigest and passes an unchanged flag into Work. That flag has to stay false until a first body has been committed. Tests that expect the file to be read must now serve a different body. The planted-file test needs this, so it swaps the roster before its poll. A test should also check that two identical downloads give equal hashes and that a changed byte gives a different one.